The auto runs can append a CSV row per chip to a production log, but the program does not remember which log file was chosen. The chosen file should be saved with the other settings and restored on the next start. A settings file that never had a log should stay exactly as it is.

Today the Settings struct holds only the environment, chip, device and OPTIONS values. LoadSettings reads them, and SaveSettings writes each saved one in the program's order. Nothing carries a production log path between runs. I'll add a productionLog string at the end of the struct, after the option flags, so the order older files are written in does not change. It will be read from its own PRODUCTION section with an empty default. Saving always would add a new empty section to every user's file. So I write the key only when the value is non-empty or when the file already has one. Checking the file as well means clearing the path still overwrites an old value.

The header comment on SaveSettings has to state this rule. A test should check that the new section comes last, and that the value reads back unchanged, spaces included.